The rule that turns a C64 directory name into a usable file name belongs to the convert tool today, so disk-picture code in the decode layer can't use it. Move that naming rule down so both layers share it. Convert callers must keep calling it by the same name and get identical results.

The header for the convert tool declares safeFileName in quendra::convert. It replaces "/", bytes below 0x20 and 0x7F with "_". It puts "_" in front of a leading "-" or ".", and it never returns an empty name. The decode side's disk_pictures.h already builds names for disk entries with pictureNameOf, and it is the natural home for the same rule. The convert layer already depends on decode, and decode cannot depend on convert. So I'm moving the declaration and definition into quendra in disk_pictures, removing the old definition from the convert source, and including disk_pictures.h here.

A plain move would break every qualified convert::safeFileName call. A using-declaration in quendra::convert keeps those calls compiling and avoids a second copy of the code. The comment moves with the function. A test should pin the edge cases: empty input, a leading "-" or ".", "/" and 0x7F each becoming "_", and ordinary names passing through unchanged.